The red line under the file lists in the open-group window shows the game's web page as a raw address or path, followed by "(Downloads) - Engl., Germ., Span., French, Dutch." Players don't recognise a path. The line should name the page by its title instead, in the window's language, the same way the player sees it on the page itself. It falls back to German when no language is set. Clicking the line must still open the same page.

Today the constructor of C1_OEffnen builds the web label's text by wrapping QLatin1String(Webadresse::Spiel) between a leading space and the fixed downloads suffix. Webadressen_Click opens that same string. Webadresse::Spiel is being split into an address and a set of per-language titels, and the options window gets the same treatment for Macher. So the plain string no longer compiles here, and the label should show a title instead.

I'll put the label text into one small helper, WebZeile, which takes a title and adds the space and the unchanged suffix. The constructor calls it with titel[0] decoded from UTF-8, which means German before any language is known. Form_Load already sets the language-dependent placeholder for Laufwerk, so right after that I set Webadressen[2] again through NachSprache(sprache, Webadresse::Spiel.titel). With one helper the two places can't drift apart on the suffix. The titles can hold non-Latin-1 characters, so they have to go through fromUtf8 and not QLatin1String. The click handler keeps opening the address through QLatin1String(Webadresse::Spiel.adresse), since the address stays ASCII.

The language test should check the label in every language. It should name the page by its title in that language, or German when there is none, and never show the path. It should start with a space and end with the exact downloads suffix. The click test should still expect the resolved address of Spiel.adresse. The label has a fixed twips size, so longer titles in some languages also need the test that checks every text shows whole.